Swapping one symbolic link for another lives inside the alias-list job, and other places call realpath themselves. This system-level link handling belongs with the rest of the platform's alias code. It should move there without changing behaviour, so the alias list, the alias window and the cleanup walk all share one implementation.

Today the alias-list header declares its own ReplaceOutcome enum and replaceLink, and the job source implements it. That implementation checks the entry with fstatat, makes a link under a random ".vorthanel-alias-" name (up to 8 tries), swaps it in with renameat2 RENAME_EXCHANGE and, if the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, falls back to renameat. Elsewhere, canonicalFolder and the cleanup walk each call realpath and free the result themselves. I am moving the link replacement into the Platform alias code as replaceLinkAt with a LinkReplacement enum, and I am adding canonicalPath, which returns an empty result when the path is empty, contains a NUL byte, or does not resolve.

I could have every caller switch straight to the Platform names. Instead, in this header I keep ReplaceOutcome as an alias of LinkReplacement and replaceLink as an inline forwarder, so callers of AliasList compile unchanged. That means this header now includes Alias.h. The enumerator values stay Replaced, NotALink and NotMade. Tests should show three things: a link is replaced, a plain file is left alone and reported as NotALink, and an invalid name or empty target gives NotMade.